When no image editor is configured, choosing Edit Picture on a bitmap entry looks like it does nothing. If KELVARO_IMAGE_EDITOR is not set and the desktop has no program registered for BMP pictures, the desktop's opener is still started and then fails without the user ever seeing it. The user should instead get a clear error. It should say that no picture editor was found and explain how to name one: either choose a program for BMP pictures in the desktop's settings, or start Kelvaro with KELVARO_IMAGE_EDITOR set, for example to gimp. Nothing should be written out or watched in that case.

Today EditPictureClick writes the entry to a file through WriteEntryFile and tells EntryFiles to watch it. After that it either starts the program named in KELVARO_IMAGE_EDITOR or hands the file to QDesktopServices::openUrl. The only failure path runs when `started` is false. The trouble is that the desktop's opener counts as started even when nothing handles BMP files. It then fails in a separate process the user never sees. The result is a watched temp file and an editor that never opens.

So before writing anything, I want to ask the desktop whether it has a program for bitmaps. I'll find xdg-mime with QStandardPaths::findExecutable and run "query default" for image/bmp, image/x-bmp and image/x-ms-bmp in that order. The first non-empty answer means there is a program. I could check the MIME database through Qt instead, but that only says what type the file is, not whether a handler is registered. If the answer is unknown, I don't want to block the user. So when xdg-mime is missing or a query times out after 5000 ms, I assume a program exists and let the opener try. On a timeout I kill the process and wait briefly so it doesn't linger. I'll read the environment variable before the check, so the query runs only when no editor is named. When it finds nothing, I throw a kd::Exception with the explanatory text. The message tells the user both ways to name an editor, with `KELVARO_IMAGE_EDITOR=gimp kelvaro` as the example.

The test needs a fake xdg-mime on PATH that logs its arguments and prints nothing. With the variable unset, it should record all three queries in order. Exactly one error should come back, matching the wording. The dialog layer probably adds the trailing full stop, which still needs a look. No pictures should be watched, and the entry-files root should stay empty, which shows the check runs before WriteEntryFile.